When a photo-library asset is indexed, it joins whatever item already has the same quick hash. Quick hashes of different files can match, so two different photos or videos can end up merged into one item. Folder files already check the tail of the content before they join an item. Photos assets should get the same check: they should join an existing item only when the tails agree, comparing against copies from any reachable source.

Right now identifyPhotosFile computes the quick hash from the head bytes. It looks up itemByHash and links the file to that item if one exists, with no tail comparison at all. The folder path already goes through contentKeyOf, which reads tails. So the Photos path needs to share that logic and not duplicate it. I'm generalising contentKeyOf so it takes the file's own tail as a callback instead of a path, plus an optional PhotoLibrary. A Photos asset can then supply its tail by streaming the resource. The library only gives data from the start, so resourceTail has to read the whole file and keep only the last quickHashPrefixLength bytes. That is expensive, which is why ownTail should only run when some item already holds the quick hash. Comparing against another copy means that copy's tail has to be readable wherever it lives. That copy may itself be a Photos asset, so I'm exposing photosAssetTail from the header, and readCopyTail uses it.

The signature has to take the whole sources hash rather than one Source, because copies can sit on other sources. It also returns the item id once the file is ready, and callers need updating for both. Edge cases: a placeholder "unhashed:" key skips tails entirely. If the asset's own data is not on this computer, the tail read throws networkAccessRequired so the file stays pending. An empty file returns nothing. Tests should pin these down: two assets with the same quick hash but different tails end up as separate items, identical ones join, and an unreachable base copy falls back to the quick hash.